When a file whose name is not valid UTF-8 is dropped onto the window, the path we receive has U+FFFD in place of the odd bytes. The app can then no longer reach that file. Dropped paths should keep every byte of the name, in the same form the app already uses for such names elsewhere, so they open like any other file.

Today `localPathsOf` takes each local file URL and appends `url.toLocalFile()`. For a URL that percent-encodes a byte that is not UTF-8, Qt decodes the path as UTF-8 and puts U+FFFD in place of the byte. The original bytes are gone before the path reaches anything that could use them. The engine's byte-path helpers in engine/BytePaths.h show such a byte as a lone U+DC80..U+DCFF, and `fromText` turns that form back into the byte. Dropped paths should arrive in that same form. So I take the fully encoded path and percent-decode it to raw bytes. Then I walk the bytes: at each position I look for the shortest valid UTF-8 sequence of up to four bytes and decode it. If none exists, the lead byte becomes 0xDC00 plus the byte and I move on by one.

A truncated sequence at the end, or a lead byte followed by bad continuation bytes, must come out as raw bytes one at a time. The emptiness check still goes through `toLocalFile`, which is fine. `toLocalFile` may also reshape some paths, such as drive letters or a host part, on other platforms; that still needs a look. A test should drop a URL containing %E9 and expect U+DCE9 in the path. It should also check that a plain UTF-8 name comes through unchanged, and that `fromText` on the result gives back the original bytes.